When the reader falls behind a camera, the driver drops frames between the ones the recorder gets, and the recorder drops frames too when its queue is full. The gaps across those lost frames are then read as the camera's own frame interval. A camera that runs at its stated rate can therefore look slower, and the recording takes the wrong rate. The recorder should judge the camera's rate only from steps between frames that really followed each other.

Today each queued Frame carries only its data, size and captureMs. chooseFirstRate builds its step list from every pair of consecutive timed frames. It measures a median step and a steadiness check from those steps, and followRate later takes captureMs alone. Nothing records whether frames were lost between two queued ones. countFramesMissed adds the driver's missed count, and the recorder's own drops add to it, but once a step spans either kind of loss it is still taken as an interval, so skipped frames stretch the measured rate downward. I plan to mark each Frame with an afterLoss flag. In queueFrame I compare the current missed-plus-dropped total with the total when the last frame was queued, kept in m_lossesQueued. That field starts at -1, so the first frame of a file is never marked, and startRecord resets it. The flag only works if countFramesMissed is called before pushFrame offers the frame that follows the gap, so I will put that order in the header comment.

Then chooseFirstRate can leave out marked steps, and followRate gains an afterLoss parameter so a later change of rate is not followed across a gap. I could leave every step in and just filter out outliers, but steps across lost frames can look steady, so that would not catch them. A test should run a stated-rate camera whose reader skips frames, and check that the recording keeps the stated rate and the real-time length.